With writing on its own thread, each block's bytes are encoded only after the block is finished on the reading thread, by then its lines have gone cold in the worker's caches. The wanted outcome is for a worker to encode a block right after running it, once the first block is finished, so streamed output is faster.

Today BlockPipeline::Add runs each block or posts its run, and encoding waits until FinishOldest hands the job to Write. There it is posted again to the workers, or left to the writer. By then the lines a worker just produced are probably out of its caches. Encoding cannot always run right after the run, though. StreamedRun::Encode depends on m_form, which is set when the first block is finished, and on outcome.finalLineEnd and outcome.lines, which FinishBlock fills in. So I gate early encoding on writeBeside, an encode step, and at least one finished block. I also move lines and finalLineEnd into Encode, computing finalLineEnd there with FormFor(job). That lets finalLineEnd drop out of BlockOutcome.

I count finished blocks in the pipeline, mark each running entry as encoded or not, and pass that mark to Write so it neither posts nor runs a second encode. The contract in the BlockSteps comment must change with this: finish may run after encode and must then not need the lines. A test should check byte-identical output with several workers and one worker. It should also cover a one-block text, and a text whose last block lacks a final line end.